The vehicle turning window has no way to ask for exact tracking, that is, forward legs that use the vehicle's true lengths and exact kinematics. Users should be able to turn this on per run from the window, next to the existing reverse-direction option.

BuildBottomRow puts the path-unit combo (Combo2) and the "Reverse Direction" checkbox (Chk_reverse) in a vertical layout on frame6. CurrentRunOptions reads each checkbox into WindowRunOptions, and CurrentRunInputs copies those fields into RunInputs. No control carries a request for exact forward tracking, so the run always takes the existing path. The cheapest fit is one more checkbox in the same frame, given an object name (chk_ExactTracking) in the same style as its neighbours, plus a tooltip, because the short label alone does not explain "exact". A new frame or a dialog setting would be too heavy for a per-run switch.

Beyond the widget, the header needs the mExactTracking pointer and an exactTracking field on WindowRunOptions that defaults to false. It also has to be wired through CurrentRunOptions into RunInputs. Whatever consumes RunInputs still needs a look to make sure it honours the flag. The colour settings are also growing a reverse outline entry (Combo14), which is separate from this. A test should check that the checkbox starts unchecked, that ticking it sets exactTracking in both the options and the inputs, and that it is found by its object name.